This file's line wrapping no longer matches the project's formatting settings, which now allow longer lines. Several function signatures and one call are split across lines even though they fit on one. Neighbouring headers are being reflowed to the same width. I want this file to look the way the formatter now lays it out, with no change in behaviour, so that later edits don't pick up unrelated whitespace noise and the code reads consistently.

Today the `AddFrame` declaration puts `int32_t lastDay` on a line of its own. `BuildFrames` wraps after `int32_t firstDay`. The `AddFrame` call inside `BuildFrames` pushes `kNoLimit` onto a second line. These breaks follow a narrower column limit than the one now in force. Under the wider limit, `AddFrame`'s signature and that call each fit on one line. `BuildFrames` still needs one break, but now after `lastDay`, leaving only `TTimeManager& time` on the continuation line. The headers being reflowed alongside this show the same pattern: trailing comments realigned and a short accessor joined into one line.

I'll let the formatter decide every break rather than hand-joining the lines that look too short. Hand edits tend to drift from what the tool produces, and the next automatic run would churn them again. Reformatting the whole file in one pass also keeps the history clean: one change that is purely layout, separate from any logic work. I'm only touching whitespace and line breaks. Tokens, argument order and the `{res, TDateTimeEx::FromDayNumber(base), entry}` initializer stay exactly as they are. The comment block above `AddFrame` already fits and stays put.

Since nothing semantic moves, no new test is needed. The existing tests around frame building, such as splitting a frame per calendar day and the `lastDay` cutoff, should pass unchanged. What does need pinning down is that running the formatter over this file again leaves it untouched. If the project has a format check, it should confirm that.